On the key selection page, the gamepad panel has a how-to button that opens a video page in the web browser. When the system cannot open the page, for example because no browser is installed, nothing happens and the user gets no explanation. The page should say so in its status line, in the user's language (English or Japanese): "The web page could not be opened." This should match what other screens say in the same situation. When the page opens, the line stays empty. Showing the message must not move or cover any of the page's buttons.

The how-to button on the gamepad tab hands InputPad::howToVideoAddress() to the platform's URL opener. As far as I can tell, the page ignores whether that call succeeds, so a failed open is silent. Other screens are getting the same treatment. The home screen and the firmware page report "The web page could not be opened." in their status lines. The key selection page should use the same wording and the same place, so the user sees one consistent behaviour instead of a dialog here and a status line there.

I want the message in the page's own status line, placed beside the bottom buttons, to the right of the cancel button. A modal box would interrupt a user who is in the middle of picking a key. Putting the line in a row of its own would make the layout jump, shifting the buttons at the moment the user is about to press one. So the line has to have its space already reserved, or at least take space that no button uses. Any button's position before and after the message must match. The text must come from the translated strings, so Japanese users see "Webページを開けませんでした。". The opener's answer may arrive asynchronously, so the status should be set when the result comes back, not assumed at the moment of the press.

The test relies on the fake platform. Its urlOpenerFails switch controls whether opening fails, and its urlsAsked record shows which address was handed over. The test runs over both locales and both outcomes. For each case it opens the page for a gamepad device, switches to the second tab and records where every visible button sits. It then presses the how-to button and checks that exactly one URL, the how-to address, was requested. It waits for the status text when failure is expected and compares that text with the expected string for the language, or with an empty string on success.

The test also checks three things about layout and flow:
- The button positions are unchanged after the message appears.
- The status line is visible and starts to the right of the cancel button's right edge.
- Cancel still ends the page with "<nothing>".

I size the window to 1200×720 so there is room beside the buttons. The test sets the locale back to English at the end so later tests are not affected.